When plmc runs out of memory during compilation, it should not crash or abort with a runtime error. It should keep everything already printed, then print one line, "メモリが足りません". It should exit with status 1 and leave any existing PLM file untouched. Users need a clear, predictable failure.

Today main calls Compile(con, cl) directly for the Compile action and maps a nonzero result to status 1. Nothing catches std::bad_alloc, so a large script or include that exhausts memory escapes main and probably ends in std::terminate. The user gets no message of ours and possibly a core dump. The compiler now writes the PLM file to a temporary file beside the target and only puts it in place in CloseOutput. If the exception unwinds the compiler, the temporary file is removed and the old output survives, though that still needs a check in the replacing-file code.

So I wrap Compile in a small function that catches std::bad_alloc. It prints "\nメモリが足りません" after whatever was already printed and returns 1. Catching at this one outer point is simpler than guarding every allocation. The message string must allocate very little, because memory is short when it runs. A test run under an address-space limit should show that the output is exactly the banner, the "Reading" line and this message. It should also show empty stderr, status 1, the old a.plm unchanged and no stray files. AddressSanitizer builds have to skip that test.